Several runner-grid and card painters each keep their own private copies of the same cell colours: black, white, silver headings, red for marked or tracked runners, blue, and cyan result columns. Some also repeat the cell-number reader and the tracked-runner check. These copies can drift apart. The grids and cards should draw from one shared set of colours and helpers, and what appears on screen should not change.

In this detail-card painter, kBlack, kRed and kBlue are defined at file scope, and white is written inline as QColor(0xFFFFFF) in two places. One is the card's default background in StringGrid2DrawCell. The other is the text colour on bracket cells other than 1 and 5. The other painters repeat the same constants, and two of them also repeat a CellNumber helper and an identical tracked-runner test against day.gCurRace and gRaceCalc[race].Tracked. I am putting the colours in a cellcolors namespace in the shared header, declared inline const so every translation unit sees one definition. CellNumber moves out of the anonymous namespace, and ShownRunnerTracked is defined beside it at namespace scope, so all the painters can use them.

Here I replace the three local constants with a using-directive and use kWhite for both inline whites. I leave the heading-row code alone. Colours used by only one file, such as kAqua and kPaleYellow, stay local, because that keeps the shared set small. The edge to keep is in ShownRunnerTracked: it has to return false for a number below 1 or above kMaxRunners, and for a current race outside 0..kMaxRaces-1, before it indexes anything. A test should check that, and check that bracket text colours and card backgrounds come out the same as before.